Two copies of the game can run with the same data folder and save into it at the same time, which can clobber the options file or leaderboard. A second copy should refuse to start, saying the folder is in use. Running a single copy should behave as it does today.

Today the paths code only creates and returns the data folder. Nothing stops a second process from using the same folder, so two copies can race while writing saves. The startup code also wants to clear temporary files left by unfinished atomic writes, and that is only safe once this process knows no other copy is writing there. I'll take an advisory flock on the folder itself: open it with O_DIRECTORY and O_CLOEXEC, try LOCK_EX | LOCK_NB, and keep the descriptor open in a static so the lock lasts until the process exits. A lock file inside the folder is the other obvious choice, but it would add a file of its own that could be left behind.

The function returns one of three results. EWOULDBLOCK means another copy holds the lock, so the result is InUse. If the folder cannot be opened, or flock fails any other way, the result is Unavailable, because saving will fail there as well and report it. A repeat call returns Held. The header needs the enum and the declaration, and the startup code needs to handle each result. A test should check that a second process gets InUse and that a repeat call in the same process gets Held.